Saving the database is not all-or-nothing today. If one file fails part-way through a save, because the disk is full, a file cannot be created or a rename fails, the other files are still written. The database on disk then mixes old and new tables, for example link tables that refer to rows which were never saved. A save that fails at any point should leave every file exactly as it was, leave no temporary file, and report one message that names what failed. Then a full disk during a save changes nothing, and the user can retry.

Right now every file is written on its own: a temporary file is created, written, flushed and renamed over the old one. The failure-injection test expects exactly this. At each scripted failing step, the failing file keeps its old content, every other file has its new content, and the single message names that file. It counts four failure points per file (create, write, flush, rename) across the eight files in kSaveOrder. That per-file behaviour is the cause of the inconsistency. Once an earlier file has been renamed into place, a later failure cannot undo it.

I want the save to be two-phase. All files are first written to temporaries and flushed, and none of them replaces its old copy until a commit record has been durably written. The commit record becomes the single point where the save takes effect. Making each rename individually atomic does not fix this. The set of renames still is not atomic, and that set is the problem.

This changes the failure points. Each data file can now fail at create, write or flush. Its rename happens after the commit, so the injected failures no longer reach it. The commit record adds its own create, write, flush and rename. That gives 3 × kSaveOrder.size() + 4 expected failures. After every failure the folder must match the `before` map exactly, which also proves that no temporary is left. The message can no longer be compared to one fixed path. It must begin "Cannot open " plus the folder, or "Cannot write " plus the folder and end with "\nNo space left on device". That way a failing commit record also passes.

The same principle touches other areas. A file that was broken at load now refuses the whole save with kNotSavedFormat, instead of being kept while the others are written. A load must create nothing, not even the orbits folder. The load also checks the data source's IDnext, so fixtures need to set it. In this test I pin down three things: the old content after every failure, exactly one message, and the new failure count.